The tests for the machine-identity helpers depend on the machine they run on. The computer-name test only compares ComputerName() with ComputerNameFrom() fed the same host name, so it repeats the implementation instead of checking the rule. The local-IP test only checks that some IPv4 text comes back, so it never checks which interface wins. The random pick of one of six start-up skins has no test at all. I want tests that check the real behaviour against fixed inputs, so they give the same result on any build machine.

Today ComputerName() reads gethostname and passes it to ComputerNameFrom, and the only test of it calls gethostname itself and compares the two results. That test passes whatever the rule is. LocalIpAddress() walks the getifaddrs list in one piece and returns the first IPv4 address of an interface that is up and not loopback, or "127.0.0.1". Its test can only parse whatever the machine returns and check that a 127.x answer is exactly 127.0.0.1. Neither test fixes the inputs, so neither pins down behaviour.

For ComputerName I want to check the whole path, the real gethostname call included, and not only the pure helper that already has its own table test. So I run it in a forked child that takes its own UTS namespace. It tries a plain unshare(CLONE_NEWUTS) first, then CLONE_NEWUSER together with CLONE_NEWUTS for unprivileged runs. It then calls sethostname with a chosen name and writes ComputerName() back through a pipe. The parent reads until EOF and accepts the result only on a clean exit with status 0. Any failure becomes nullopt, and the test skips rather than fails where namespaces are not allowed. The cases cover a dotted name cut at the first dot, a mixed-case name that comes back in upper case, and a 63-character name cut to fifteen characters.

For the IP address, faking getifaddrs is awkward, so I split the walk out into LocalIpAddressFrom(const ifaddrs*). It returns the first match directly and falls back to "127.0.0.1". LocalIpAddress() becomes a thin wrapper that calls getifaddrs, hands nullptr to the helper on failure, and frees the list after copying the result. The test then builds its own list in a small Interfaces helper. The sockaddrs live in deques so that pointers to them stay valid as entries are added. The ifaddrs entries sit in a vector that can reallocate, so I link ifa_next only in First(), once the list is complete.

The edge cases to cover are a loopback entry, an entry with no address, an IPv6 entry, an IPv4 interface that is down, and then two usable ones, where the first must win. A second test checks that only loopback plus a down interface gives 127.0.0.1, and so does a null list.

The random skin pick currently builds an mt19937 inline in HandsetProgram::Start, and the console and handset programs call the identity functions directly. I am moving all of that behind an Environment produced by RealEnvironment(clock). It carries the work folder, clock, computerName, localIpAddress and randomBelow. HandsetProgram and ConsoleProgram take this Environment, and Start() maps randomBelow(6) onto randomBelowSix. The app owns a SystemClock and passes RealEnvironment(clock_) to PhoneFrame. Whatever else constructs these programs probably needs the new argument too, which I still need to check.

The test for the real random source draws 6,000 times from randomBelow(6). It asserts that every draw lies in 0..5 and that each value's count is above 800 and below 1,200. Around the expected 1,000, that window is more than six standard deviations wide, so a fair source should not fail it by chance, while a constant or badly skewed source would.